The surface smoothing weighs each neighbour by a Gaussian of the angle between normals. Today that takes two separate vectorised passes over the cosines, one for the arc cosine and one for the exponential, and pairs beyond the angle threshold still pay for both. I want a single step that turns cosines into the angle's Gaussian weight and gives a fixed rejection value past the threshold. It must stay bit-for-bit equal to computing the C library's acos and then its exp, and be fastest near one, where the filter's cosines lie. The checks must prove that equality and the in-place use.

The check routine now tests three vectorised functions against the C library: exp_each over about four million arguments, log_each, and acos_each over a similar set. Each has an in-place variant, and the exp check compares in-place output with output into another span. The smoothing is the real caller. It wants exp(-(a*a)/scale) with a = acos(x), and a rejection value where a exceeds the threshold. Today it pays for two full passes to get that.

The header drops exp_each and acos_each in favour of one acos_gaussian_each(x, limit, scale, beyond, out). So those two checks cannot stay as they are. I fold them into checks of the combined result. The log check stays, but it declared neither `out` nor `wrong` itself: both were first declared in the exp part. It now has to create `out` sized to its own inputs and start its own counter. The exp-only specials, such as 700, -700 and 709.78, leave the arc-cosine special list, since those values can no longer reach the exponential directly.

The reference the checks use is the contract itself: take std::acos, reject with `beyond` when a > limit, otherwise apply std::exp(-(a*a)/scale), and compare bit patterns, with any NaN matching any NaN. The general arc-cosine inputs stay: uniform values in [-1, 1], values just short of ±1, tiny magnitudes, raw bit patterns and the specials. I add a second set, `near`, for the fast road at and above 15/16. It holds uniform values in [15/16, 1] and values of the form 1 minus a small fraction scaled by a power of two. It also names the boundary points: 15/16, the next double above it, 1, the double just below 1, and 0.96875.

The edge cases sit in the choice of limits and scales. A limit of 0.2617993877991494 is fifteen degrees, and 0.05 is a tight one. A limit of 4.0 lies beyond pi, so nothing is rejected, and -1.0 rejects every angle but a NaN one. A NaN limit means no limit, because a > NaN is false. A NaN angle should likewise fall through to its NaN Gaussian rather than to `beyond`. The scales cover the real one, 0.13707783890401887, which is 2T² for that threshold. Small positive and negative values such as ±0.0139 and -0.02 push the exponent toward both ends of the exponential's range and past them. That is where a one-ulp difference in the angle flips the rounded result. 3.0 and 1e-300 cover mild and extreme cases. The exponential's midpoint margin is probably being narrowed to 1/64 elsewhere, and these scales are where that narrower margin gets exercised through the composite.

That gives five limits times seven scales over both input sets. Every combination reruns the full arrays, so I halve the generator loop to 2^19 to keep the run time reasonable. Coverage of each input family is still far more than any single road needs. `out` is resized per input set inside the loop, and each combination gets its own check message with the count of differing results.

Finally, the in-place case. The smoothing probably calls the step with `out` equal to `x`, with the fifteen-degree limit, its scale and -1.0 as `beyond`. So I run exactly that on a copy of `near` and compare it bit for bit with the same call writing into a separate span. Reading and writing the same storage must not change any lane's result, and this check pins that down.